Renaming a first-level directory inside a watched archive is costly today. Its documents leave the catalogue, the whole folder goes on the rescan list, and the new name is not watched until the folder is started again. For a large archive that means rescanning everything because one directory changed its name.

The wanted behaviour is narrower. The renamed directory's documents should leave under the old name and come back under the new one. The new name should be watched at once, and the folder should not be rescanned. A directory that is moved in and renamed before its arrival is noticed should also end up watched under its final name.

The watcher test for a renamed sub-directory describes how things work now. The archive has "Docs" with "sub/a.xml" and an unrelated "Keep/k.xml". After "Docs" is renamed to "Docs2", the old path's document drops out of the catalogue. "Keep" is untouched. `TakeFoldersToRescan` then hands back the folder reference "REF". Only after the directory is renamed back and `Watch(archive)` is called again does a new file under "Docs" get catalogued. So a single rename of a first-level directory is handled as a loss of watches, and the only recovery is to start the folder over. For folders of thousands of documents that is far too expensive for what happened.

What I want is for the watcher to treat such a rename as two changes. The documents under the old name leave the catalogue, and the same documents are catalogued under the new name. The directory tree under the new name is then watched immediately. Nothing is reported for rescan.

I am not going with the alternative the current code already leans towards, a cheaper rescan of the folder. That still walks the whole archive when only one directory's documents are affected. Re-cataloguing just the renamed subtree keeps the cost proportional to what moved.

There are edge cases to handle.

- **Rename back to the old name.** This must work cleanly. The old name has to be free again, and documents catalogued under "Docs2" must disappear rather than linger alongside the "Docs" copies.
- **Moved in, then renamed, before the watch reads the arrival.** A directory can be moved into the archive and renamed before the watch reads its arrival. The arrival then finds nothing under the first name, and the rename has no existing watches to carry over. The watcher still has to pick the directory up under its new name, including its existing files and anything written later.
- **Other moves.** I still need to check how this interacts with the existing fast-move cases, so they keep their expected results.

The test changes follow from this.

- **Rename test.** It is renamed to say that a renamed first-level directory costs only its documents. After the rename it waits until "Docs/sub/a.xml" is gone and "Docs2/sub/a.xml" is catalogued, and checks "Keep/k.xml" is still there. It writes "Docs2/b.xml" and expects it catalogued without any fresh `Watch` call. It expects `TakeFoldersToRescan` to return false.
- **Rename back in that test.** After renaming "Docs2" back to "Docs", it writes "c.xml" and waits for three things together: "Docs/c.xml" catalogued, "Docs/sub/a.xml" back, and "Docs2/b.xml" gone.
- **New `WatcherMovesTest` case, "moved_in_and_renamed".** It writes "m/in.xml" outside, moves "m" into "Docs", renames it to "n", and writes "n/late.xml". The expected catalogue is "d/a.xml", "d/b.xml", "n/in.xml" and "n/late.xml".

These cases pin the behaviour at the watcher level. The directory-change layer probably needs matching coverage of its own for the moved-in-and-renamed case. That coverage should run both with and without another watch having followed the directory beforehand.